The line-number tool treats a line that starts with N as already numbered even when no number follows, as in "NEXT" or "N#1". It then rewrites the start of that line and damages it. Only a real N word, meaning the letter followed by a number that holds a digit, should count as an existing line number.

Today `afterLeadingN` checks only that the line starts with N or n, then returns `numberEnd(line, 1, m_rules.spaces)`. Nothing checks that a digit came after the letter. So when the line starts with a word such as NEXT, or with N followed by a parameter such as N#1, it probably still reports an N word there, possibly only one character long. The caller then takes that span as the old line number, and the text after the N is damaged.

I want to keep the work local and not bring in the word finder the other tools now use. That finder looks for a letter anywhere on the line, but here only the very first character matters. So I scan from position 1 over digits, '-', '+', '.' and, when spaces are on, ' '. I remember whether a digit appeared, and return the end position only if one did. Otherwise I return 0, the same result as a line with no N.

Tests should pin down these cases:
- "N10X1" gives 3.
- "NEXT", "N#1", a bare "N" and "N-." each give 0.
- "N 10" gives 4 with spaces on and 0 with spaces off.
- Lower-case "n5" is still recognised.